The exact-string JSON parser accepts any bytes of 0x80 and above inside a string and copies them through unchecked. That lets through text that is not UTF-8, such as raw surrogate bytes, overlong forms, truncated sequences and code points past U+10FFFF. It should reject any string that is not well-formed UTF-8, because a JSON text must be UTF-8.

Today parse_exact_string walks the body byte by byte. It rejects a quote or a control byte below 0x20, handles backslash escapes, and appends every other byte as is. So a high byte is never checked. A raw ED A1 A1 ED B9 B9 comes through as the three-byte encodings of two surrogates, and this matters because only a \u escape may produce a surrogate, where a pair of escapes is joined into one character. Overlong forms like C0 AF, a lone C3, a cut-off E2 82, F4 90 80 80 and FF also pass. When the byte is 0x80 or above, I decode one character with read_utf8_char. If it is not well_formed I return the same "expected one JSON string" error. Otherwise I copy its full length and skip past it. This reuses the existing decoder rather than writing new range checks inline.

ASCII bytes and escapes keep the path they have now. The tests should list each bad kind in the rejection loop: the raw surrogate pair, a lone surrogate, an overlong form, two truncations, a code point beyond U+10FFFF, and FF. The existing round-trip cases should still come back byte for byte.